Element, markup and paint code all include the editor's XHTML header and use its editor and document types directly. This ties the element layer to the whole editing engine. These files should rely only on a narrow service interface. Then the layer can build and evolve without depending on the editor.

In this file, CElement::Notify pulls in "editor/XHTML.h" and reads the document through root->m_owner->m_doc as a const CXDoc*. It uses the document only to compare the root's m_sizeRect against m_layoutWidth and m_layoutHeight, which decides whether the offscreen bitmap can be kept. The element header now declares m_owner as the services type rather than CXHTML. So m_doc reached through it has the services document type, and the local pointer has to match. I considered forward-declaring CXDoc and keeping the old include, but that would leave the dependency on the editor in place.

The same change has to go into every element, markup, paint and text file that includes the editor header, including CMarkupDocument's constructor, PrepareBitmap and OnChar. I still need to check that the services document type exposes m_layoutWidth and m_layoutHeight. A test should build the element layer without the editor header. It should also confirm that a resize still triggers a full relayout while an equal size does not.